The command-line tool cannot show what a snapshot actually displayed. It can rip individual sprites, character sets and memory overviews, but there is no way to get the whole screen as the C64 drew it: border, text or bitmap in its mode and colours, and sprites. The GUI is gaining such a view, and the CLI should match it. Users should be able to leave out sprites or the border and enlarge the picture. Where the screen uses the built-in character ROM, users also need a way to point the tool at a 4096-byte ROM file. Otherwise those glyphs come out blank when neither the snapshot nor an installed VICE supplies one.

Today the command table in Commands() lists sprite, next7, range, sheet, charset, info, onscreen, anim, data, scan-like entries and overview. Each entry carries the option-group functions that register its flags on the CLI::App, such as AddAddress, AddColourOptions, AddPictureSave and AddOutput. Nothing renders a full frame, and nothing lets the user name a character ROM. The Command enum and CliOptions are gaining a Screen value, a chargen path, a ComposeOptions screen member and an int scale. The parser has to fill those fields.

I want two new groups. AddChargen registers --chargen FILE. It rejects an empty value with a BadArgument and otherwise stores the path in s.options.chargen. Checking that the file is exactly 4096 bytes belongs to whatever loads the ROM, probably the document's setCharacterRomFile, which throws UserError on a wrong file. I'd rather not duplicate that here. The help text should say the fallback order: the snapshot's ROM, else an installed VICE's.

AddScreen covers the rest of the screen command. --no-sprites and --no-border clear screen.sprites and screen.border. --scale takes a count through ParseCount and is bounded to 1..8 inclusive, with a message quoting the bad value. -o takes the output path, refuses an empty one and maps "-" to /dev/stdout. I'm writing a dedicated -o rather than reusing AddOutput. The default name should read screen.png, and the group should keep screen's options in one place. I still need to look at what AddOutput does, because if it already handles "-" the same way I should keep the behaviour identical.

The screen entry combines AddScreen with AddPalette, AddDepth, AddImageFormat and AddChargen, mirroring onscreen's palette/depth/format groups. It does not take AddColourOptions, because the colours come from the snapshot's registers. Which other commands should accept --chargen? Any command that reads memory could land on the ROM region or benefit from the glyphs. That covers sprite, next7, range, sheet, charset, onscreen, anim and overview. I'm leaving info alone, and I'm leaving the entries for data and scan unchanged. Giving --chargen widely keeps it consistent, even if some commands only use it through the shared document. Appending it last to each group list keeps the existing help order stable.

Edge cases are the scale bounds, so 0 and 9 must fail and 1 and 8 must pass. A non-numeric scale should fail through ParseCount's own message. Empty strings for --chargen and -o each have their own error, and "-" goes to stdout. The run side still needs a branch for Command::Screen that composes and saves the picture at the chosen scale. It should report a snapshot with no machine state as a usage or user error. The --chargen value also has to reach the document before any rendering.

Tests should pin these down. Parsing "screen --no-sprites --no-border --scale 3 -o -" should yield the flags cleared, scale 3 and /dev/stdout. Scale 0, 9 and an empty -o should each raise the stated errors. --chargen should be accepted on sprite and overview and stored verbatim, while info should reject it as an unknown option. Document-level tests already cover following a snapshot and finding the ROM. The CLI tests should stay focused on option plumbing and defaults, such as scale 1 and sprites and border on.